Saving the User.ini or UT2004.ini page with its own S A V E button over the game's own file, in the folder the window is editing, currently leaves no trace in the save history. File > Save records such a save, so the replaced file can be looked at or brought back later. A raw page save only leaves a .bak beside the file. It should count as a save of that folder, with the old file kept in the history like any other save. Otherwise hand edits made on the raw pages are the one kind of change that cannot be traced back.

Today `cb_SaveUserText_Click` asks the file service for a path, starting in `m_state.SystemFolder`. It picks the shown document, `userIni` or `gameIni`, and hands the page text, that document's form and its usual line ending to `saveRawCopy`. The existing test shows what that writes: the page text plus one CRLF, the replaced file kept as `.bak`, and no temporary file left over. Nothing ties the write to the folder being edited. If the user points the dialog at the game's own User.ini, the write is just a raw copy, and the history that File > Save keeps never hears about it.

The rule I want is narrow. A page save counts as a save of the edited folder only when the chosen file is that folder's User.ini or UT2004.ini. I will match those names without regard to case, because the dialog can return either spelling. I will not compare path strings. A folder given with or without a trailing separator, or spelled in a different case, should still match, so I will ask the filesystem whether the chosen file's parent is equivalent to `SystemFolder`. If `SystemFolder` is empty, or the equivalence check fails with an error, the save stays a plain raw copy. A file of any other name, or the same name in some other folder, also stays a raw copy. I decided against recording every page save in the history. The history belongs to a folder, and a copy written elsewhere is not a save of that folder.

When the file does match, the save should go through the same path File > Save uses. That means the same lock, probably, and a history entry that keeps the previous file and names what changed. For the change label I will use "User.INI page" for the first page. The second page needs its own matching label, which I still need to settle. The `.bak` and no-temp-file behaviour must stay the same for copies written outside the folder. The existing test's check that the directory holds exactly two entries has to keep passing. It probably does, because that test's chosen name is not a game file, but I need to confirm that `nextPath` there does not end in User.ini.

In this test file I will add `documents/save_history.h` so the test can list history entries. While I am in the file I will also move the pointer and reference spacing to `Type& name` to match the other sources. That is style only.

The new test should write an existing User.ini into a temporary folder, set that folder as `SystemFolder`, and point `files.nextPath` at that User.ini. It then clicks save on page 0. It should pin down that the file now holds `kUserText` plus CRLF, and that `listHistory` for the folder returns exactly one entry. That entry should contain User.ini holding the old bytes, and its changed list should be exactly `{"User.INI page"}`. That covers the folder match, the kept old content and the label in one case. The negative side is already covered by the existing save test, where a file of another name gets no history entry.

A later test could cover UT2004.ini on the second page, and a folder given in a different form. I will start with the User.ini case, since it exercises every new piece at once.